Panels with Align = alClient children lay those children out edge to edge, right over the panel's bevel. In the VCL, a panel's aligned children stay inside the bevels and the border. Forms read from existing designs therefore look wrong: the raised frame of a default panel is hidden by its children. Panels should also accept the BorderWidth property from form files. Changing the bevels or the border at runtime should lay the children out again. A very large border must never give a child a negative size.

Today TCustomPanel has BevelOuter, BevelInner and BevelWidth. Their setters only call ViewChanged(vcState), so the frame is repainted but alignment is left alone. Aligned children are probably laid out against the whole client area, because the panel has no override that shrinks the rect. The VCL does this in AdjustClientRect. Here the base control seems to offer a virtual AlignClientRect, so I override that in the panel and keep the alignment code itself as it is.

The inset is BorderWidth, plus BevelWidth for the outer bevel if it isn't bvNone, plus BevelWidth again for the inner bevel if it isn't bvNone. I also add BorderWidth as a published Int property with a setter that clamps it to 0..32767, to match "at least 0". When the inset is larger than the panel, the rect must not turn inside out. So the left/top edges are capped at half the client size and the right/bottom edges are floored at half. A panel that is too small then gives an empty rect at its centre, never a negative one.

Every frame setter, and the new BorderWidth setter, has to call Realign() so the children move when the frame changes. BorderWidth doesn't affect painting, so it needs no ViewChanged. The header needs the field, the accessors and the protected override. A layout test should cover the default 1-pixel raised bevel, bvNone, an inner bevel of width 2, a border alone, and an oversized border. In that last case the expected box is {41, 30, 18, 0}, with nothing negative. Finally it should check that changing the properties at runtime moves the child back to the full area.